The crash-report delivery code has several private copies of the same "read the whole file" routine: in web upload, email over SMTP, tracker delivery and archiving. They have drifted apart. Some retry interrupted reads and keep the error code, and others give up or return partial data. I want every delivery method to read attachment files the same way, so failures behave predictably and fixes land once.

In this file, readFile opens the attachment with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero or less. It returns nullopt if the open fails or the last read was negative. An EINTR aborts the whole read and drops the attachment. The email copy is identical. The tracker copy returns whatever it read, even after an error. The archive's readWhole retries on EINTR and restores errno after close, because addEntry formats its message with strerror(errno). Four copies with three behaviours is the real problem. I'll move to one shared reader that returns an optional string and call it from filesToSend here. Then fcntl.h and unistd.h are no longer needed in this file. The shared reader probably should carry the archive's stricter behaviour, retrying EINTR and keeping errno intact, since the archive depends on that. I'd rather do that than copy the weaker loop.

The callers keep their current shapes. Here and in email, a nullopt still skips the file. Tracker delivery needs value_or("") to keep its string field. On a read error it will now get an empty string rather than partial bytes, which I think is acceptable. Tests should check three things. A file larger than one buffer comes back byte-for-byte, including binary data and zero bytes. A missing file yields no attachment. After a failure, errno still names the real cause.